The class behind the number format dialog is called a "spec", but it only carries the dialog's fields: automatic, width, decimals and exponential, parsed from and written back to a format text. Rename it, its header and the dialog member so the name says this, with no change in behaviour.

Today CNumberFormatSpec::Parse reads a "%" text: an optional space, the width (6 when missing), "." and the decimals (2 when missing), one "l", and a letter, where E or e means exponential and G or g means automatic. Text() turns the fields back into "% W.Dlf", "% W.DlE" or "% lg". CNumberFormatDlg holds this object as m_spec, and CGridViewEx::OnNumberFormat passes m_spec.Text() to CTableOperations::ApplyNumberFormat. "Spec" suggests the format itself, but the object is really the dialog's editable fields. The test is already called TextsOfTheDialogsFields, so I am renaming the class to CNumberFormatFields, the header to number_format_fields.h and the member to m_fields, rather than just adding a comment.

This is a pure rename. Parse, Text and the dialog's DoDataExchange logic keep their exact behaviour. Every include and use has to follow: the model header and its source, the dialog header and source, this view and the test file. The build file list probably names the old files, so it needs a check too. The existing parse and Text cases, such as "% 10.3lE" and "% lg", must still pass unchanged under the new name.